Run-end arrays are currently a plain vector that every reader and writer can change in place. Readers should get a read-only view of the runs, and any code that writes must say so explicitly. This file's run-building code, used by the decoder, no longer builds against that split and must be brought in line.

TRunEnds is moving out of the waveform header into its own model header. Going by the callers in other files, it is no longer a vector you can write through. Reads go through size() or a span, and element writes go through Mutable(), which hands back the underlying vector. In this file, Set reads the parity of the run count from size() & 1, then pops the last end or pushes a new one. Finish walks AllRuns, pushes Now onto each array and may also fix up a leading run. Both currently treat TRunEnds as a writable vector, so they break.

My fix is to keep the parity check on the read-only size(). I only take Mutable() after it passes, so a call that changes nothing never touches the writable path. In Finish I take a pointer to each array's Mutable() at the top of the loop and keep the body as it is. AllRuns probably still holds TRunEnds pointers; that needs a look. A test should confirm that the run ends produced are unchanged, including the same-instant takeback and the leading one-picosecond low run.